The polling-resumes tests still build on the older harness. They use a `Program` fixture whose dialog and simulated line are bare members. The other test files have moved, or are moving, to the main-dialog harness, which takes a simulated meter when it is built. That leaves two harnesses covering the same main dialog, each with its own way of reaching the dialog state and the meter. I want these tests on the same harness as the rest. Each test should still check the same things: the poll timer restarts after every command, Run's flag and caption stay as they were, and no poll request goes out while a command dialog or message is open.

Today every test in this file builds a `Program` from the header MonitorHarness.h. It reaches the dialog through the `p.dlg` member and the simulated meter link through `p.line`. Other test files change together with this one, and they show the same shift: `Program p;` becomes `MainDialogHarness p(SimulatedMeter());`, `p.dlg` becomes `p.Dlg()`, and `p.line` becomes `p.Meter()`. The comm-settings tests also pass meter configuration and line settings straight into `SimulatedMeter(...)`. This file should use the same fixture, so that one harness describes how the main dialog is driven under test.

The conversion is mechanical, but I want to keep the tests' meaning exactly. In the matrix test, each combination of path, meter answering, and running-before still builds a fresh harness and waits for `PollUntil(3)`. It stops Run when `runningBefore` is false, sets whether the meter is connected, and records `m_pollState` and the Run caption. Afterwards it checks the same things as before: no unscripted modals, the poll timer running with a period equal to `m_pollPeriodMs`, `m_running` matching, and the caption and poll state unchanged. Only the way these are reached changes, through `Dlg()` and `Meter()` instead of fields. `host`, `Mark()`, `Click`, `Text`, `Command` and `PollTimerRunning` are called the same way on the new harness, since the other files use them unchanged.

The `Script` helper takes the fixture by reference and captures it in the modal script lambda. Its parameter type has to become `MainDialogHarness&`. The lambda captures `&p`, and `p` is a parameter bound to the caller's harness, so the reference it captures stays valid while the modal runs. The same holds with the new type.

The test where no poll request goes out while a dialog is open uses a `letTimePass` closure. It runs the host for four poll periods, reads through `p.Dlg().m_pollPeriodMs`, and records how many frames went out. After the dialog closes, it runs two more periods and expects at least 2 frames. These numbers stay as they are. I am not adjusting the timing to suit the new harness. If a count breaks, that is a real difference in behaviour and I should look into it, not hide it.

I could instead keep `Program` as a thin alias or wrapper over the new harness and leave this file alone. But then the old naming lives on, and the two styles of access, `dlg` and `Dlg()`, stay mixed across the suite. Converting the callers directly is clearer. Once every user has moved, the old header can probably be dropped, though I still need to check whether anything else includes MonitorHarness.h.

I also need to confirm a few things. `MainDialogHarness`'s constructor must accept a `SimulatedMeter()` and give the same starting state `Program` did: same slave address, same line settings, and polling started, because `PollUntil(3)` depends on that. `Meter()` must expose `SetMeterConnected`. The dialog-ID headers this file already includes stay as they are. The tests themselves are the check here: they should pass unchanged in meaning on the new fixture.